The `controls` helper in the test code builds its list with a hand-written loop that appends matching widgets. The other test helpers are being made shorter. This one should read the same way while still returning the same set: the window's own visible, named controls, with Qt's internal `qt_` parts left out.

Today `controls` walks `window->findChildren<QWidget *>()` and appends a widget only when three things hold: it is visible to the window, it has a non-empty objectName, and that name does not start with `qt_`. I want to take the whole `findChildren` list and drop the unwanted widgets with `removeIf`. The predicate is the negation of the current test, with the `&&` chain turned into `||` by De Morgan: not visible to the window, or an empty name, or a `qt_` prefix. I'll check that inversion carefully, because a slip would quietly change which controls the tests see.

The order of the remaining widgets should stay the same as `findChildren` returns them, since removing in place keeps the survivors in their original sequence. I prefer this to a `std::ranges` filter view, because the function still has to return a `QList`. Nothing about the behaviour should change. Any test that uses `controls` should still see exactly the same widgets, and that is what the existing tests should confirm.